The payments ledger page writes every cell's text into the grid up front, so a long payment history makes the page slow to fill and to refresh. It should show its rows the way the schedule page now does, formatting only the cells the view asks for, while totals and typing-in behave as before.

Right now the payments page header gives PaymentsPage only a Grid. fillRow formats a whole row of strings and pushes them into the grid's text store through setRowTexts, and showPayments sets the row count on the grid directly. The grid has now been split into an abstract GridCells, which has rows() and bodyCell(), and a text-holding GridModel. So the ledger can have its own model of typed rows, as the amortization page does with its schedule model. I'm adding a LedgerModel member, forward-declared in the header and constructed with the page as parent. The grid gets it through setCells. showPayment, showEmpty and setRows then replace the string pushing, and headings stay in GridCells for every model alike.

Editing needs care. The text typed into the current cell has to show in the grid even though the model now derives its cells from records. For that I'm adding a setTyped helper next to startEditing and stopEditing, so the typed text has a single way into the model. Probably the model keeps it as an overlay on the one cell being edited. showTotals is moving out of the page too, so the year filtering has to be checked, including dates with no year, which match no year. Tests should pin down three things. Row texts must equal the old formatting, including the computed total column. The last row must be empty and current. And typed text must show up and then clear on stop.